The test sources are formatted by hand and inconsistently. Some lines run past the project's line width, others wrap early, and include order varies. The tests should conform to the formatter's style, at a wider column limit, so that diffs stay clean and formatting checks pass.

In this test file, the constexpr block holding the single-precision bit patterns of the factory values (k0_215, k0_4, k0_104 and the rest) is wrapped by hand at three constants per line. That is narrower than the column limit the formatter now uses. Across the test and support sources the same kind of drift shows up: comment alignment, long calls left on one line, and an include of support/MessageLog.h placed ahead of PluginUnderTest.h. Running the formatter over everything at once is better than fixing files one at a time. It makes the style something a tool can enforce rather than a matter of taste.

The change is whitespace only. Every constant keeps its exact hex value and its name. k0 stays zero and is now the sole entry on the last line. Nothing about the Factory table or the tests that use these patterns should change. The checks are that the build still compiles, that the whole test suite gives the same results, and that a formatter check run afterwards reports no further changes.